Our window procedures read the parameters of some system and common-control messages as pointers into the program: WM_NOTIFY, WM_INITDIALOG in the file dialog's hook, and the tab and status bar messages that take structures. Any thread or process can send or post these to our windows. Today only a posted WM_NOTIFY is refused, and only by the application's own message loop; modal loops, other threads' sends and the other messages get through. These messages should be taken only when they come from the window's own thread, and the program's own framework messages should keep working as they do now.

Today the list of guarded messages holds only the framework's CM_ and CN_ messages. IsForeignMessage takes one of them only if it matches the pending Sending record or a queued post record, and drops it otherwise. The system's pointer-carrying messages have no check here. The only guard is in TApplication::ProcessMessage, which drops a posted WM_NOTIFY, and that covers just the loop that passes through it. A common dialog's modal loop or any other loop never reaches that test. A send from another thread or process is not looked at at all, and WM_INITDIALOG, TCM_INSERTITEMA, TCM_SETITEMA and SB_SETPARTS are accepted as they arrive.

Recording these messages the way SendOwnMessage does cannot work. The system's dialogs and the common controls send WM_NOTIFY and WM_INITDIALOG themselves, so the program never gets a chance to note them. I can still state what a legitimate delivery looks like: a send made on the window's own thread, and never a post. So I give each list entry a delivery kind. The framework messages stay "recorded" and go through the existing Sending and TakePosted logic, which I move into a small TakeOwn. The system messages are "thread-send" entries, and the window procedure accepts them without a record.

That leaves two ways in to shut. For sends from other threads, InSendMessageEx reports ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK, but it keeps reporting that for every send the thread makes while it is serving the foreign one. A control's own notification during that time would be dropped too. The WH_CALLWNDPROC hook is told whether each send came from this thread, so I have it note the last send in a thread_local. A message counts as foreign only when the flag is set, the note says "other thread", and the note matches the message on all four fields. One edge case needs care: the note can be left over if the send went to a system window procedure. Requiring an exact match keeps that from misfiring, although it is probably not airtight. For posts, the WH_GETMESSAGE hook sees every loop's messages, so IsForeignPost turns a listed thread-send post into WM_NULL there. WM_NOTIFY and WM_INITDIALOG are dropped for every window, because the file dialog's own windows read them on our thread. From WM_USER on, a number means something different to each window class, so I drop such a post only when FindControl says the target window is ours.

This means one thread-wide pair of hooks installed by the platform instead of the Unicode forms unit. I move them into a new unit that Initialization_Forms installs and Finalization_Forms removes. The forms unit then only plugs its ProcessWideChar into a filter that the GETMESSAGE hook calls. Removal now writes a trace if the hook is already gone, instead of checking the host process's name and raising. The WM_NOTIFY test in ProcessMessage goes away because the hook covers it.

The file dialog's hook procedure does not pass through our window procedures, so TCommonDialog::DialogHook has to call IsForeignMessage itself before it reads WM_INITDIALOG's lParam. The header comment also needs to say which standard messages are left off the list and why: the system copies them between processes and refuses their posts.

Tests should pin down several cases. A WM_NOTIFY or WM_INITDIALOG posted to any of our windows, the file dialog included, is dropped in a modal loop as well. The same messages sent from another thread are dropped. A control's notification sent while the thread is serving another thread's send is still taken. A posted SB_SETPARTS reaches a window that is not ours but is dropped for one of our controls. CM_RELEASE and the other recorded messages still work through SendOwnMessage and PostOwnMessage, and are still refused when they come from elsewhere.